The QRX-5100-12 simulator's SNMP agent handles device, VLAN, time-range and ACL mask behaviour, but it does nothing for ACL rules. Clients that manage ACL rules through the agent get no realistic handling. The simulator should support ACL rules like the other ACL tables so it matches the real switch.

Right now main builds a fixed set of behaviour objects (DeviceBehaviour, VlanBehaviour, TimeRangeBehaviour, AclMaskBehaviour, CounterGrowth) and passes them as a list to the SimAgent constructor along with the store. Any table with no behaviour object is probably served only as static data from the store. That means ACL rule rows get none of the logic the mask table has. I am adding a new behaviour class for rules, kept in its own header next to AclMaskBehaviour, instead of putting rule handling into the mask behaviour. This keeps each table's logic separate and follows how the existing behaviours are built.

Like TimeRangeBehaviour and AclMaskBehaviour, it is built with no arguments and does not take the store. If it later needs to check that a referenced mask or time range exists, that would have to come through the agent, and I still need to look at how that works. I place it after masks and before counters in the list. The order may matter if the agent dispatches to the first behaviour that claims an OID, so I need to check that. Tests should cover creating and deleting rule rows, and should confirm that mask and counter behaviour still work.